When these spawn and burst benchmarks run with repetitions, the report gives only the usual aggregates such as mean and median. On a machine shared with other work, those numbers drift with background load, so it is hard to tell what the code itself costs. I want the report to also show the fastest repetition for each of the four benchmarks.

Right now the four registrations (WorstSpawn and WorstBurst, each captured with TickKind::Test and TickKind::Real) only set the unit to milliseconds. When run with repetitions, Google Benchmark reports its default aggregates, which include mean and median. Both of those absorb interference from other processes. On a noisy shared box the minimum is the better estimate of the code's intrinsic cost, because noise only ever adds time.

The library lets you attach a custom aggregate per benchmark through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. So I'll write one small helper that returns the smallest element, using std::min_element, and register it as "min" on all four benchmarks. That means including <algorithm>. The mean and median stay as they are. Dereferencing the result of std::min_element would be undefined on an empty vector, and I'm assuming the library only calls statistics with at least one repetition; that probably deserves a quick check against the library's behaviour. I'll add a comment at the helper explaining why the minimum matters here. Nothing else needs to change. To check it, I'll run with a repetitions flag and confirm a "_min" row appears for each benchmark and is no greater than its mean.